The benchmark programs (zemb_bench, zemb_sweep_cost, zemb_vs_stitcher) each work out the photo folder from --photos=DIR themselves, load it, and print their own near-identical "no *.jpg photographs" message when it is empty. That is repeated boilerplate in every tool, and it can drift. Photo loading should own the option, the default folder and the empty-folder diagnostic, leaving each tool only to exit.

Today load_photos takes a folder string and returns an empty vector when it finds nothing. Each main calls option_value with "photos" and default_photo_folder(), then prints its own hard-coded program name in the stderr message before returning 1. The folder lookup and the message are copied across mains, and default_photo_folder exists only to feed that lookup. I'll have load_photos take argc and argv. It reads the photos option, falling back to ZEMB_PHOTO_DIR, and prints the message itself when nothing loads. The program name comes from the filename of argv[0], so I don't have to pass it in or hard-code it.

default_photo_folder then has no callers, so I'll drop it and its declaration. I'll also update the header comment to say the function reports on stderr. Every main shrinks to "if empty, return 1". A test should check two things: an empty or missing folder yields an empty list with a single message naming the folder and --photos=DIR, and the default folder is used when no option is given.